Two doc comments in the wreck code are split awkwardly and don't match each other. The one above kept_put also calls the lake-bed board "bd", but the parameter is nb. The comments should name the real parameter and read as one sentence, the same way in both places, so readers aren't misled.

The comment above wreck_canvas puts the lake-bed rule on a line of its own, as a separate sentence after the clipping rule. The comment above kept_put does the same, and it also calls the board "(bd)". No parameter has that name: kept_put takes near_boards as nb. The mismatch could send a reader looking for something that doesn't exist.

This is a comment-only edit, with no change to behaviour. I'll join each pair into one sentence with a semicolon, so the lake-bed exclusion reads as part of the same contract. In kept_put I'll say "of nb" to match the wreck_canvas wording and the actual parameter name. Nothing else needs to change, and there is nothing to test. It is still worth a quick search for other comments that mention "bd" when they mean nb.